Market session timetables decide which sessions to list by comparing a session setting's marketTradingStatus against the bare numbers 1 and 2. That check lives privately in one business-layer file, so nothing explains what those values mean or lets other code reuse the rule. The wanted outcome: the session settings type itself answers whether a session belongs in the timetable. The two accepted statuses get names, and the timetable keeps listing exactly the same sessions.

Today BusinessBase::getMarketSessionSchedulesCollection runs a file-local helper, isShownSession, which returns true when marketTradingStatus equals 1 or 2. Only then does it append a "start - stop" entry for that day. The field stays a plain uint64_t filled only by the delimited login data, and its comment does not say which values matter. I plan to give the two values names as a scoped enum on the session settings header. The server gives them no more meaning than being scheduled, so I call them ScheduledFirst and ScheduledSecond. I also add an isScheduled() member that compares through the shared numberIs helper from support/EnumNumber.h. That is the same header whose numberOf helper the other enum cleanups in this change rely on.

I keep the field as a raw integer and don't turn it into the enum. Statuses other than 1 and 2 can still arrive, and they must stay representable and simply be excluded. After that, the anonymous-namespace helper goes away and the caller uses settings->isScheduled(). A test should confirm that 1 and 2 are scheduled, while 0, 3 and larger values are not, and that a missing settings entry still lists nothing.